The envelope window test checks that re-picking the sustain and end values already on screen sends nothing, but only at the very end, when window and model already agree. Right after opening, the window shows sustain "3" while the model holds sustain point 4. That mismatch is where a stray send or a silent overwrite of the model could occur, so the no-op guarantee should be checked there.

In EndAndSustainListsKeepTheSustainBeforeTheEnd, the window opens with ComboSustain showing "3" while sound->Envelope(0)->SustainPoint() is still 4. The check that picking the shown values sends nothing only happens at the end, after a sustain pick of 5 has been pulled back to "3" and its changes sent, so window and model have probably already been brought into line. The case that matters more goes unchecked: the window shows a sustain that differs from the model, the user re-picks it, and the window might treat that as an edit. I move the two picks, ComboSustain 3 and ComboEnd 3, along with the empty Sent() check, to just after the check that ComboSustain shows "3". They go before the existing assertion that SustainPoint() is still 4, so the test pins both that nothing goes out and that the model keeps its value.

I drop the same block from the end and cut the comment there down to the fallback behaviour. Since Sent() is read right after the picks, the next section, which expects exactly the sustain-then-end sequence, still starts from nothing pending. The fallback section's own Pick("ComboEnd", 3) and Sent() drain stay as they are.